Short reads are handled badly. When a raw connection gets a few bytes that happen to look like the start of a packet header, those bytes are held back waiting for a header that a raw peer never sends. On any connection, if the peer closes while bytes are held for an unfinished header, those bytes are never delivered and the last of the data is lost. Raw peers' bytes should be delivered as they arrive, and held bytes should still reach the game when the peer closes.

Today ReadHeader reads up to kPacketHeaderSize bytes. If fewer have arrived, it keeps them with m_expected at 0 as long as CouldStartHeader says they could still begin a header. That is right for framed peers, because a header split across reads must not turn the stream unframed. But the socket does not know whether its peer frames at all. A raw peer whose data starts with bytes resembling a header prefix gets stuck until more bytes arrive, and that may be never. Separately, when the stream ends, nothing delivers what is still held, so the tail is dropped.

I'll mark raw connections on the socket. ConnectRaw sets the mark. Connect builds on ConnectRaw and is framed, so it clears the mark after that call. Accept copies the server's m_raw onto the new connection. In ReadHeader a raw socket treats a short read as unframed straight away. For the close case, RecvWaiting records that the host reported end of stream. After the normal DeliverPending, ReadStream then delivers any held bytes as unframed data. That happens only when m_expected is 0 with bytes received, and it counts against the packet budget like other deliveries. A debugger connection is excluded because it speaks only in packets. An accepted connection that has not logged in (m_state not 2) is also excluded, since it has nothing for the game.

Tests should check that a raw connection delivers a header-like prefix at once. A framed connection whose peer closes in the middle of a header should get those bytes as one data event. Nothing should be delivered for a debugger, or for a server connection before login. A header split across reads on a live framed connection should still be framed correctly.